A brief window cannot yet take part in a real run. The desktop accepts a run but never starts one. Nothing stops a second brief from running while one is already going, even though Stop and Skip act on the whole program. Closing a window mid-run is simply refused, and the user is never asked whether to stop. Archives a run makes never show up in the open window's brief. The Get Browser URL command is always disabled. I want one run at a time. Closing a window during a run should ask "Stop Brief?" and close once the run ends. The run's results should show in the window, and the browser's current page should be addable as an entry.

Today the brief window's header only knows that StartRun may be set. State() treats the presence of that function as CanRun, and closeEvent ignores the close whenever document_.Brief.Generating is true, without asking anything. The window holds no handle on a run. It keeps no name counters across runs and has no way to take in what the run recorded. The frame is about to start real generation through a run thread, so the window needs a way to hold on to that run and to hear when it ends.

I'll add a RunGoing service, so CanRun becomes StartRun present and not RunGoing(). An empty RunGoing means no run is ever going, which keeps the tests that only push forms onto a list working as before. The window will own a shared_ptr<RunHandle> through AttachRun, and HasRun lets the frame find the running brief. FinishRun copies the returned NameCounters into names_, appends any archive path and stamp to the brief, drops the handle and calls EndRun. Keeping the counters per window means file names carry on from run to run while the window stays open. closeEvent will key on run_ rather than the Generating flag. Its first close asks AskStopRun. On Yes, or once closeAfterRun_ is already set, the close is remembered and still ignored. FinishRun then queues the close on the MDI subwindow, so the window is not destroyed under the code that reported the end. AskStopRun reuses the progress window's Stop Brief texts.

AddBrowserPage appends an entry, sets its URL, names it after the page title, shows it and saves. Tests should pin several things. CanRun must be false in every window while any run is going. A first close during a run prompts, and a second does not. Declining leaves the window open. Finishing after a Yes closes the window, and the archive is appended only when the report names one. The added browser entry must carry the given address and title.